Sealing and unsealing currently work only on data held entirely in memory: the caller hands over the whole plain or sealed buffer and gets the whole result back. That is a problem for large files and for data that arrives in pieces. I want to seal and unseal incrementally, feeding pieces of any size, with sealed output byte-for-byte identical to sealing everything at once. Damaged input should still raise the existing "Invalid file format" error. I also want a way to start from a fixed first block so known-answer tests can be written.

Today this header offers one-shot operations: EncryptStream takes a span and returns Bytes, and EncryptString and DecryptString work on whole strings. Unreadable sealed data raises ECipherException with "Invalid file format". The header also declares Base64 helpers with their own EBase64Error, plus the switch between accelerated and portable AES. Nothing here can accept data a piece at a time, so a caller with a large file has to load it fully first.

Calling EncryptStream once per chunk does not work. The format chains blocks, so every block depends on the one before it. The stream also starts with an initialisation block and ends with a final block that carries a count. Per-chunk calls would restart the chain and add a header and trailer each time. The state has to persist between calls, which suggests an object, not callbacks or an iterator. I will write one class per direction. Each holds an AesCipher, the chaining block, and a partial input block. They keep a default constructor keyed by the current pass phrase and a second constructor taking an explicit key and key size. Copying is deleted because each object owns a key schedule.

Because these classes hold AesCipher and AesBlock by value, the header needs the AES declarations. The Base64 and acceleration declarations probably belong with those in their own headers. I will include storage/Aes.h and storage/Base64.h here so existing users of this header still compile. I still need to check that every caller sees the same names and that EBase64Error keeps its message. The implementation file also needs the new classes. EncryptStream could probably be rebuilt on the sealer so the two cannot drift apart.

Edge cases. The sealer must start implicitly if Update or Finish comes first. It must handle empty pieces and pieces that end mid-block. Any call after Finish must throw std::logic_error. Seeding with a fixed block encrypts it once to form C0, and that is what makes known-answer checks possible. The unsealer cannot emit the most recent plain block, because it may turn out to be the final block. So it holds that block back and only releases it once more input arrives. Finish rejects fewer than two whole blocks or a final count above 15 with "Invalid file format". Plain bytes already appended by Update stay in the target, and I will document that so callers know to discard them.

Tests should confirm that sealing with every split point, including one-byte pieces, gives the same bytes as sealing in one call. They should pin a known answer from a seeded start. They should round-trip data through the unsealer with arbitrary chunking. They should check the error for truncated input and for a bad final count, and the logic_error when the sealer is used after Finish.